The dialog code still hard-codes colours: primary buttons use a literal "white" for their text, and the dialog card uses a literal "white" background. These should come from the shared theme palette like the rest of the UI, so that colours stay consistent and can be changed in one place.

In buttonStyle, a primary button's foreground is the string literal "white", while its background and the non-primary foreground already use theme::kAccent. In AppDialog's constructor, the card stylesheet embeds "background:white" directly. The same literals appear elsewhere too: the progress overlay card and its text use "white" and "#DD222222". Those move to theme constants at the same time, so this file should follow suit. I'll use theme::kOnColour for text drawn on an accent fill and theme::kDialogBackground for the card. The overlay uses the same two constants, which keeps the surfaces in step.

For the card, I'll add a placeholder for the background and renumber the radius to %3. I'll pass the object name and the colour name together in one two-argument arg call, then chain the px value. That keeps the substitution order unambiguous. The colour name is expanded in that same call, so "#" or digits in it can't be mistaken for later placeholders. These colours are plain RGB, so name() without the HexArgb format is enough. A test should check that the primary button and card stylesheets contain the theme colour names and that the radius still resolves to S::px(16).